Scripts that draw into movie clips with the drawing API (beginFill, lineTo, curveTo and so on) get nothing on screen today, and setMask does nothing. Content built from script-drawn shapes or masks renders wrong. Drawings should show below a clip's children, and masked clips should show only through their mask.

Today the drawing methods and setMask are stubs that do nothing, and SpriteState only knows its timeline, display list and a few flags. A clip has nowhere to keep what scripts drew, and nothing to link it to a mask. I'm giving SpriteState a shared_ptr to a forward-declared Drawing, null until a script draws, so clips that never draw cost nothing. Bounds code can then include the drawing, and the runner can expose the root's drawing as the stage drawing. For masks I store a weak_ptr to the masking clip rather than a raw pointer. Either clip can be removed while the link exists, and the weak link lapses on its own.

To build that weak link from the SpriteState* that ClipOf returns, SpriteState has to derive from enable_shared_from_this. That only works if clips are always owned by shared_ptr, which the runner's StatePtr suggests but still needs a look. On the mask side an isMask flag marks it as not drawn itself. setMask must clear the old mask's flag before it sets a new one, and it must refuse self-masking. Tests should pin down that calling setMask(null) restores drawing of the old mask, and that a drawing widens the clip's bounds.